In the comparison report tables, a figure that does not exist is shown inconsistently. A group a section lacks, such as Perfect Information, and every cell of a pending section appear as blank cells. An Absent value shows "—" with "—" as its tool tip. Readers and screen-reader users can't tell what a blank means. Every missing figure should show "—" and say "not simulated". Separately, long row labels should stay on one line so every row is one line high.

Today ReportTableModel::data returns an empty QVariant for every role when a cell is nullopt. That covers a group the section does not have, an item not in the group, and every cell of a pending section. An Absent scalar falls through to the normal path, and the tests show that path gives "—" for both display and tool tip. I want one treatment for all three cases. When the cell is missing or holds Absent, the display role returns m_style.absent. The tool tip and accessible text return a translatable "not simulated". Every other role stays empty, so kValueRole and kHighRole still carry no number. A small helper, notSimulatedText, declared in the header, keeps that wording in one place.

In headerData, row labels over kLongLabel are currently split with twoLineHeading. I'm dropping that so rows stay one line high, and removing kLongLabel from the header. Column titles still go on two lines. The header comments about empty cells need rewording. The tests should cover the Absent spread cell, missing groups and items, and a pending section. Each should show "—", give "not simulated" as accessible text, and have an empty value role.